Several source files drift from the project's formatting rules. Comment columns are misaligned, and some lines run past the column limit. Template headers are sometimes split onto their own line and sometimes not. Reformat them so they match what the formatter produces, so that running it leaves no noise in later reviews. Behaviour must not change at all.

In this file, the trailing comment on the `starts` member sits one column further right than the comment on `asciiCounts`, so the two do not line up. The `sliced` call inside `ScanBuffer::at` is one long line that is probably over the column limit. The `ForEachOccurrence` template puts `template <typename Accept>` on its own line. The other touched files show the formatter's choices: it keeps short template headers on the same line as the declaration, wraps long argument lists after a comma, and aligns trailing comments into one column. So I realign the comment, break the `sliced` arguments after the first comma and indent the second argument under the first, and join the template header onto the function line.

Nothing here is semantic. The index arithmetic in `at`, the early return in `ForEachOccurrence`, and the comments' wording all stay exactly as they are. The same pure reformatting applies in the companion files: the folded-pair table, the search-word helper, the measures code, the search ranking and the vocabulary members. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.